The multiband white-noise statistics test checks each band's level against powers integrated numerically from the filters' frequency responses. That needs ten seconds of noise and a 0.3 dB tolerance, so it is slow and loose. It would miss small errors in how the tree wires or runs its filters, and it could fail by chance because the noise estimate varies. I want the test to compare the tree's per-band RMS with an exact reference computed from the same noise, at a tight tolerance, using a shorter input so the test runs quickly and gives the same result every time.

Today the test builds a `Split` per edge holding the low and high filters' b/a coefficients. `expectedBandPowers` then sums |H(f)|² over 2^17 midpoints of [0, fs/2]. Along the way it multiplies in the high outputs of the levels already passed, and scales the sums by var·df·2/fs. The input is ten seconds of uniform noise with amplitude 0.5, so var is amp²/3. Each band's `getFullRMS` has to fall within 0.3 dB of `tk::powerDb` of that expected power. That margin has to cover the statistical spread of a finite noise estimate, and the comment puts it at about 0.1 dB in the narrowest, 60 Hz band. For the crossover type the test also checks that the band powers sum to the input variance.

The trouble is that the reference is a statistical expectation, not the signal the tree actually processed. The tolerance therefore has to be wide, and the run has to be long to narrow the estimate. A wiring mistake that moves a band by a tenth of a dB would still pass. If I instead run the same frames through the same coefficients with the kit's direct-form recursion, the expected level is known almost exactly for this particular input. The tree's stats should then agree to something like 1e-9 dB, and two seconds of noise is enough.

I'll replace the integrator with `bandLevels`, which takes the input frames. At each edge it builds the low and, where the type has one, the high filter with the same builders as before, `Order1FilterBuilder`, `Order4FilterBuilder` and the branch in between. It runs `tk::directForm` over the remaining signal with the low coefficients and records `tk::db(tk::rms(band))`. When the high filter exists, the rest goes through `tk::directForm` with the high coefficients. When it doesn't, the rest becomes itself minus the low band, frame by frame on both channels. After the last edge, the level of the remaining signal is the top band. This mirrors the old model, where the high output is the complement 1 − H_low where no filter exists, but here it operates in the time domain.

One risk is that the tree's filters may not run exactly the same recursion, or in the same order of operations, as `tk::directForm`. In that case 1e-9 could be too tight. I should check that the tree's filters really evaluate the b/a coefficients in direct form, and that the stats' RMS-in-dB uses the same convention as `tk::db(tk::rms(...))`, meaning both channels, amplitude dB rather than power dB. The stats are also fed in blocks of 8192, so filter state has to carry across blocks for the two to match. The frame-by-frame complement assumes the tree subtracts in the same way, which I should also confirm.

The things that drop out are the `var` constant, the `<complex>` and `<numeric>` includes, and the crossover power-sum check. That check was a property of the Butterworth pair, not of the tree, and it depended on the integrated powers. The band count assertion now compares against `expect.size()`, which equals the number of edges plus one by construction, and it has to run after `expect` is computed. `Frames` and `tk::Frame` need to be usable with the element-wise subtraction and construction used here.

The test should still cover all three splitter types over the player's nine edges. For each band it should check that the total count equals the input length and that the full RMS matches the reference level to within 1e-9.